The command-line loader can record boards in a database, and those rows already have room for a serial pool and a serial number. There is no way to set up or look after serial-number pools from the command line, though. Operators need a `pool` command with three actions. It should create a named pool covering a range of values in a given on-flash format, and show each pool's range, next value and per-state counts. It should also return a spoiled value to free once its board has been checked. Without this, per-board serials cannot be managed alongside the records.

Today the parser only knows the board commands. They are load, detect, verify, read, erase, blank-check, reload, parts and adapters. The first positional argument is matched against `kCommands`, and anything else is a usage error. The help text and the "no command given" message list the same set. The record database has a boards table with `serial_pool` and `serial_number` columns, but nothing creates or inspects pools. A new `pool` command has to be parsed into `CliOptions`. The header is growing `CliCommand::Pool` and a `PoolRequest` with an action, name, format, first, last and value, and main dispatches `Pool` to `runPoolCommand`.

`pool` does not fit the board commands' shape. Its second positional is an action, not a file, and it takes a NAME and sometimes a VALUE after that. Threading it through the `kCommands` table and the flash-option reading would mean special cases everywhere. So I check for `pool` right after the positional-empty test and build the options on a separate path. That path keeps only `--json`, `--quiet` and `--record`. Each board option that is set is rejected with a message naming it. The message is built from `names().constLast()`, so it uses the long name. The action-specific work goes into a separate `readPoolCommand`, which takes a small struct of the three new options by reference.

The new options are `--first`, `--last` and `--format`, and they belong only to `pool create`. `create` needs exactly one non-blank NAME and all three options. The format is parsed with `parseSerialFormat`, and the values with `parseSerialValue`, which takes decimal or 0x hex. Then I check that first is not past last. I also check that last fits `largestSerial(format)`, so that a text:W or u32 pool cannot hold values the flash layout cannot store. `show` takes zero or one NAME, where empty means every pool. `release` needs NAME and VALUE, with the value parsed the same way. An unknown or missing action gets a message listing create, show and release.

The range options are rejected after the action is known. That way `pool show --first 1` says the options belong to create instead of complaining about something else. Outside `pool`, the same three options are also rejected before the command lookup, because otherwise a board command would accept them silently. Last comes the record check: pools live only in a database, so `recordTarget(options.recordFile).isDatabase()` must hold, and a CSV record or no record is refused with a hint about sqlite or postgresql. I run that check after the action so that action errors come first.

Other files change along with this. The schema gains serial_pools and serial_values tables and moves to version 2. The store needs to upgrade an existing version-1 database by creating the missing tables inside the schema-check transaction. The help text gains the three pool entries, and the positional description and the no-command message mention pool.

Tests should cover the following. A good create parses name, format and bounds, including hex. Create fails when an option is missing, when first > last, and when last exceeds a u32 or text:W maximum. Show with two names fails. Release fails with a non-numeric value. `--first` with show, or with load, is refused. A board option such as `--part` with pool is refused. Pool without `--record`, or with a non-database record, is refused.